When a rewrite run is killed partway (kill -9, a crash), the command-line program says nothing about it. The files that run had already changed stay changed, and a user who only uses the CLI has no way to undo them or to confirm they should stay. The window already sorts out interrupted runs when it starts. The CLI should do the same. Every start should name any run cut short, and the user should be able to answer with `--cut-short undo` or `--cut-short keep`. Once answered, the run should not be raised again.

Today the CLI finds its settings folder and goes straight to the command. Nothing looks at the runs state folder, so a RewriteJob that died midway leaves its journal there untouched. The window calls RecoverAtStart at startup, so the pieces for recovery exist: RecoverAtStart, KeepCutShortRun and UndoCutShortRun. The CLI just never calls them. I reuse that same recovery from main. I don't build a separate scan, because two paths could disagree on which runs count as cut short. On every start except the answer itself, a Recover step prints the put-back notes and names each cut-short run, with its time, source folder and count of changed files. The run stays pending so that later starts keep naming it. A new CutShort command takes undo or keep, answers every pending run, and refuses (exit 2) when none are pending.

Edge cases: an answer other than undo or keep is a usage error. Combining `--cut-short` with `--search`, `--rename` or `--undo` is refused by the single-command check. Giving paths alongside `--cut-short` is also refused. An undo that leaves files behind returns kSomeLeft. The help text in both languages needs the new flag.

The test needs a real run cut short. I start a RewriteJob over eight files and vanish it partway with RunAndVanish (8, 5), then check the tree has changed. Next I check that an unrelated `--search` exits 0 and still leaves the files changed. Then `--cut-short undo` must restore the original tree exactly. Finally, a second answer (`--cut-short keep`) must exit 2, because nothing is pending any more.